The console and tool messages are hard-wired German strings, so a translator cannot reach them and users of other languages always see German. Every user-facing message, including the error about an argument that is not valid text in the filename encoding, should become translatable text.

Right now, decodeArguments builds its error from a QStringLiteral. When an argument's bytes are not valid UTF-8, it reports that the argument "ist in der Kodierung der Dateinamen (%2) kein gültiger Text" and says no file of that name will be processed. lupdate never extracts a QStringLiteral, so this message never reaches a translation file. The same problem exists in the IniTool parser, the AdsIni read and write errors, and the console write-failure text. None of these are QObjects, so none has a tr() of its own.

Making them QObjects just for translation would be heavy. Instead I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and give it a fitting context, here Console. The console output code should use that same context, so both share one group in the translation file. QCoreApplication is already included in this file. The placeholders %1 and %2 stay as they are, so .arg keeps working. The UTF-8 argument stays untranslated. A test should check that with no translator installed, the message is still the same German text as before.